The IFF/Scala export renders, reduces and writes every picture one after another on a single thread, so a long subtitle list takes much longer to export than the PNG sequence, which already encodes and writes on worker threads while the next set is rendered. The IFF export should get the same treatment: it should be able to use several threads, with the option of running everything on one thread, and it must produce exactly the same files either way. Errors should still stop the run, and the Scala script must still be written last.

Today exportIffScala writes the poster and then loops over the sets. For each set it renders into a fresh Image with renderSet, calls writeIff (which runs prepareIlbmPicture to reduce the picture to 16 colours and then writeIlbm), updates r.pictures and reports progress. All of this runs on the calling thread. The PNG path already has pipelinedPngSequence, which renders on the calling thread into a small pool of canvases, hands each finished canvas to worker threads to encode and write, and reports completed pictures in set order. Memory stays bounded because no more than one canvas per worker plus two is in use. The IFF side should reuse that machinery, not get a second copy of it.

The obstacle is that pipelinedPngSequence is bound to PngSequenceJob. It reads encodeThreads, render, encode and progress from that job, builds paths with exportnames::pngPicturePath from the folder and name, and calls progress with two arguments. I plan to lift it into pipelinedPictures, which takes a small PicturePipeline description: set count, width, height, thread count, a pointer to the render function, a pathOf callback mapping a set index to a file path, an encode callback with the PngEncoderFn signature, and an optional progress callback that receives only the number of pictures done. exportPngSequence then fills this in with the PNG path and forwards progress as (done, setCount), so its behaviour should be unchanged. A copy of the pipeline specialised for IFF would be simpler to write, but the ordering, early-stop and slot logic are subtle enough that I don't want them in two places.

For IFF the encoder must run on worker threads and report failures without touching the shared ExportResult. I will split writeIff into encodeIff, which reduces and writes the picture and returns its failure text through a string, and a thin writeIff that formats "The file … could not be written: …" and records the path as before. The pipeline's encode callback wraps encodeIff with job.ilbm. I still need to confirm that prepareIlbmPicture and writeIlbm hold no shared mutable state, because they will now run concurrently.

The threaded path runs only when job.encodeThreads > 0 and n > 1. Otherwise the existing loop stays as it is, so the default encodeThreads of 0 keeps the old sequential behaviour. The worker count is clamped to between 1 and max(1, n). Because the script still has to be written after the pictures, I reset r.ok to false after a successful pipeline run so that the rest of the function decides the final status. The pipeline probably marks the result ok when it finishes, and probably sets r.pictures and r.written too; I need to check that, so that the later step which removes stale numbered pictures sees the right count. The pathOf and progress lambdas capture folder and job by reference, which is fine because the pipeline finishes before the function returns. Progress keeps the poster's own (1, n) report, as before.

Outside this file, IffScalaJob needs an encodeThreads field, documented to say that with worker threads the pictures already under way after an error are still finished. ExportCommands needs a workerThreads setting, where 0 means one thread per core up to 8 and -1 means everything on the calling thread, applied to both the PNG and the IFF job. A perf entry that runs the IFF export with a chosen thread count would help me measure the gain.

Tests should check that the IFF pictures, poster and script are byte-identical with one worker, several workers and the sequential path. They should check that pictures are reported in set order, and that a failing render or write stops the run, leaves no script behind, and returns the same error text. They should also confirm that the PNG sequence output and progress are unchanged after the refactor.